The room's MQTT client can only send and receive bare topic-and-payload messages. Two MQTT 5 features are missing. The first is request and response: a sender cannot say where the answer should go or attach data for the reply to echo back, and a receiver cannot see those either. The second is a last will, so the broker announces a client that drops without saying goodbye. Without these, room code cannot ask another client a question and match up its answer, and nobody learns that a screen vanished after a crash.

Today `RoomClient::Worker::publish` calls `mosquitto_publish_v5` with a null property list, and `onMessage` ignores the property list libmosquitto hands it. It emits `messageReceived` with only the topic and the payload. `configure` sets credentials, TLS and callbacks, but nothing tells the broker what to publish when the connection dies uncleanly. So the client speaks MQTT 5 on the wire, yet none of what MQTT 5 adds for replies or absence gets through in either direction.

For replies, I could put a reply topic and an id inside the JSON payload, since the room's messages are JSON already. I prefer the protocol's own response topic and correlation data. Any MQTT 5 peer understands them, they keep the payload schemas alone, and the client already uses the v5 calls. I'll add a small value type carrying both fields. It goes into `publish` as an argument that defaults to empty, and out with `messageReceived`. The other option for absence is for the screen to publish an "offline" message itself on shutdown. That fails exactly when it matters, a crash or a lost network, so the broker-held will is the right tool.

On the sending side, I build a `mosquitto_property` list only for the fields that are non-empty. A message with no properties then goes out as it does now. I pass the list to `mosquitto_publish_v5` and free it with `mosquitto_property_free_all` whatever the result. The UTF-8 conversion of the response topic happens on the worker thread, because the struct is captured by value into the queued lambda, next to the topic and payload. On receipt, I read each property with `skip_first` false. `mosquitto_property_read_string` and `read_binary` allocate copies that I must `free` after copying them into a `QString` and a `QByteArray`. When a property is absent, its field stays empty. The will goes in through `mosquitto_will_set_v5` inside `configure`, because it must be set before connecting. It uses the same QoS as publishes and the retain flag from the will. If libmosquitto refuses it, I report `RoomFailure::Other`. The will arrives as an optional argument to `start`, defaulting to none, and `Worker` keeps it as a const member like the settings.

Other files move with this. The header declares the two structs and adds `<optional>`. The interface's `publish` and its `messageReceived` signal gain the properties argument. `subscribe` also moves into the abstract interface, so room code can subscribe through a transport it doesn't own. `RoomClient::subscribe` then becomes an override. The signal names the type as `quorvel::MessageProperties` so the signal signature resolves outside the namespace. Existing callers of `publish` and `start` keep compiling thanks to the defaults. Slots that connect to `messageReceived` with two arguments still need a look.

The fake transport in the tests must follow. It records the properties alongside each sent publication and records subscriptions. Its `deliver` should accept properties, with an empty default, so current tests stay as they are.

Tests should pin down a few things. Properties given to `publish` reach the fake's `Sent` record unchanged, which is why the struct gets a defaulted `operator==`. A delivered message carries its properties through `messageReceived`. A message without them arrives with both fields empty. Subscribing through the interface is recorded. The will and the real property encoding only show against a live broker, so a test there would confirm that a reply carries the correlation data back and that killing a client triggers its will.